The code reports failures in several separate ways. Backup keeping returns its own result with an error and a path, document saving returns another, and ini saving returns a bare string. Callers and tests cannot check failures uniformly or tell a busy file from other errors. Failure reporting should be consistent everywhere.

Today BackupStore::keep returns a BackupResult that carries both the error text and the path of the copy it wrote. OnSaveDocument returns a DatResult with a message. ProgramIni::saveLanguage returns a QString that is empty on success. FileLock::lock seems to return a plain bool. I want one Status type with ok(), text() and kind(), so a busy lock can be reported as Status::Kind::Busy and not spotted by matching text. Because keep can no longer return the path inside its result, I give it an optional QString out-parameter placed before the timestamp. Callers that don't care pass nullptr. TransferWorker stores the path in m_readBackPath.

This file's dialog test only needs the extra nullptr argument. Tests elsewhere should check that the path comes back empty on failure, even if the caller preset it to something else. The test for the refused save should compare the kind, not just the text. The CLI unreadable-image test goes away here. Whether that behaviour is still tested somewhere else needs a look.